Two POSIX source files each keep their own private copy of the same mapping from readdir's d_type to EntryKind: one in the find/search code and one in the directory walker. Duplicated logic like this can drift apart. There should be one shared definition that both use.

Right now the find code has its own `kindOf` and the directory walker has its own `kindOfType`. Both do the same thing: DT_DIR maps to Directory, DT_LNK to Link, DT_UNKNOWN to Unknown, and anything else to Other. `EntryKind` is already declared in the host_status header, next to `entryStatusAt`, and its comment already says it is the kind "as readdir's d_type tells it". So the host status unit is the natural home for the conversion. I'll declare `entryKindOfType` in that header and define it in host_status with `<dirent.h>` included. Then I'll delete both local copies and point `readNext` and `listDirectory` at the shared function.

The alternative is a header-only inline function. That would drag dirent constants into every file that includes the header, so an out-of-line definition is cleaner.

Behaviour must not change. Unknown still has to trigger the fstatat fallback in `listDirectory`, and the lookup in `convertAt`. A test could feed the four mapping cases, plus something like DT_REG, and check that it comes back as Other.